The clipboard owner helper that the tests start sometimes exits with a failure at startup. This happens when another program, such as Wine's clipboard manager or a viewer reading the latest change, briefly has the clipboard open. The helper should tolerate that short contention, as ordinary applications do, so the clipboard tests stop failing intermittently.

Today the helper creates its ready and quit events and its owner window, then makes a single OpenClipboard(owner) call. If that call fails it returns 3 right away, before EmptyClipboard and before any PutItem. The clipboard is a shared lock, so any other process that happens to hold it at that moment, for example a viewer reacting to the previous test's change or Wine's clipboard manager, makes the helper fail. The test then sees the process end instead of the ready event.

The usual fix is to retry for a while. I'll call OpenClipboard in a loop with a short Sleep(10) between attempts and stop after 500 attempts. That caps the wait at a few seconds, which is well under the test's message-pumping timeout. Only if every attempt fails does the helper still return 3, so a clipboard that is really stuck still reports the same failure. Nothing after the open changes. A test can't easily force the contention, so the main check is that the existing clipboard tests pass reliably under Wine.